When a form's extra data is refused while a return file is read, the user is only told that the file is damaged. Nothing says which form failed or why. The class that refused the data often knows the reason, for example a row with a negative amount or a description that is too long, and that reason should reach the user so they can understand the problem and fix it.

Today readExtraData only returns false when the extra block is malformed. CFieldOwner has no channel for the class to say what is wrong, so the form loader gets a non-zero read result and falls back to a generic damaged message. I want a way for the class to report the problem in the user's words without changing the virtual's signature for every subclass. A protected static noteReadProblem, paired with a public static takeReadProblem, backed by a thread_local string, fits this. Files are read on whatever thread opens them, so the state has to be per thread. The take empties the string, so a reason is never reported twice.

Stale reasons are the edge case. Both loadFields overloads, the QDataStream one and the RecordReader one, must clear the string at the start of every object's read. When the class noted nothing, for example because the bytes simply ended early, the string stays empty and the caller keeps the plain damaged path. The form loader has to take the reason before it deletes the item, then name the form. Tests should pin down three things: a refused Sch3 row yields its reason, a truncated block yields an empty reason, and a later read does not see an earlier object's reason.